A detector plug-in loaded with --detector-plugin runs inside the replay tool's own process. A plug-in that crashes, hangs or corrupts memory therefore takes the whole run down with it. It also leaves no clear report of which file or which plug-in was at fault. Users want to run a plug-in in its own host process instead. A fault would then stay with the detector, like it does for --detector-cmd, and the run would carry on with the reference trigger. The --isolate option asks for this. Failures should still end with the same exit statuses as before.

Today detectorComponents has three paths. With a plug-in, it loads the plug-in here through DetectorPlugin::load and pairs the plug-in's detector with its own trigger, or with ThresholdTrigger when the plug-in has none. With a command, it builds a ProcessDetector named by detectorProcessName. Without either, it uses the reference components. processComponents already wraps a child process with restarts, a per-block timeout and stderr forwarding. The isolated case is a process detector whose argv is the plug-in host. I therefore reuse processComponents rather than writing a new wrapper. I change it to take an argv and a name instead of a raw command line. The command path keeps its own splitting, its empty-argv std::invalid_argument, and the detectorProcessName naming. The isolated path passes pluginHostArgv(options) and names the detector after the plug-in's file name. In that path the plug-in is never loaded in this process, and the trigger is the reference ThresholdTrigger.

Because nothing is loaded up front, a plug-in that cannot load or refuses its arguments would only surface as repeated child faults. makeRunComponents should therefore run probeIsolatedPlugin before making the pairs. It should map a PluginError to the same status a direct load gets. For that I move pluginFailureStatus out of the anonymous namespace and declare it in this header, so the probe's caller can use it. That means the header now needs replay/plugin_loader.h for PluginError.

Tests should pin down several things. --isolate with a plug-in yields a process detector named after the plug-in file. The plug-in is never loaded in-process. A bad plug-in under --isolate still exits kExitBadInput for load or missing-symbol errors, and kExitUsage for an ABI mismatch or refused arguments. A crashing plug-in faults the detector rather than the run.